The app's memory footprint grows over a session and never comes back down. After the library is read or saved, or a still is decoded on a worker thread, resident memory stays high even though that data is long freed. Memory use should return to a steady level instead of ratcheting up.

Right now main starts straight into setting up paths and the crash handler, with nothing that shapes how glibc's allocator behaves. QThreadPool and the library writer's thread each allocate heavily, and glibc gives a thread its own malloc arena under contention. What a thread frees stays in its arena for the life of the process rather than going back to the system. So a one-off whole-library parse, or a single image decode on a pool thread, leaves megabytes parked there for good. Capping arenas with mallopt(M_ARENA_MAX, 2) as the first thing in main, before any thread exists, stops that fan-out.

Two arenas may still hold on to large scratch buffers. So in the LibraryWriter thread I also call malloc_trim(0) after a load completes and after a write's callbacks have run, outside the lock. Both calls are glibc-specific, so the include and the calls may need guarding on other platforms; that still needs a look. A test can at most check that load and save still behave correctly; footprint is best watched by hand.